When qv is started with a place to search, the main window opens without honouring it. The given place should become the search place: it should be picked in the tree when the tree shows it, including once the network listing arrives, unless the user has chosen another place meanwhile. A place that cannot be found should be reported in the status bar.

The frame today has no way to take a starting place. CQVApp::initInstance only shows the window, so whatever place was given on the command line is lost. I'm adding a method on CMainFrame that the app calls after show(). It first sets the form's search place, so the form reflects the place even when the tree can't select it. If the StartPlace carries a problem, that text goes to the status bar through setMessageText; the new IDS_PLACE_NOT_FOUND string probably feeds that text. Then I try m_tree->selectPlace with the place itself, and failing that with a workgroup-level SearchPlace built from workgroupAlternative() when that is non-empty.

Workgroups only appear after the tree's first listing, so an immediate miss isn't final. Rather than poll or block, I connect once to CLeftView::listingFinished with Qt::SingleShotConnection and retry there, but only if the form's placePath still equals the start placePath, so a choice the user made in the meantime is not overridden. Tests should pin down three cases: an immediate hit, a hit after listing, and no reselect after the user changes place.